Drawing a source image at an integer scale is slower than it should be for its size. Every source pixel becomes a separate small fill of scale target pixels, so a wide row at scale 2, 3 or 4 spends its time in per-pixel call and loop overhead instead of plain copying. This hurts most for full-screen upscaling, which happens every frame. I want opaque scaled copies to widen whole rows quickly, including mirrored rows. The output must stay pixel-identical for every phase, row width and direction, and the blended path must keep giving the same results.

Today ScaleRow walks one run per source pixel. The first run is min(scale - phase, width) long and each later one is min(scale, width). For each run it calls put(to, run, from[at]) and then steps at by step. In ScaleRows the opaque path passes a lambda that calls FillRow for each run and then memcpys the finished row into the other rows of the band. The blended path calls cover for each run on every row. So at scale 2 one FillRow call writes only two pixels, and the loop can't vectorise, because the run length and the source index change on every pass.

Cost goes up with width, but nearly all runs in a row are full blocks. Only the first, cut short by phaseX, and the last, cut short by the row's end, differ. I'll split ScaleRow into three parts: an optional partial head, a middle of count = width / scale whole blocks handed to a new blocks callback in one call, and an optional partial tail. The head and tail still go through put, so the behaviour at the edges stays the same as it is now.

For the opaque middle I need a loop the compiler can turn into shuffles. The stride must be a compile-time constant, so I'll template on kScale and dispatch scales 2, 3 and 4 through a switch. I'll also split step == 1 from the mirrored case and read from[-i] there, which keeps both inner loops free of a runtime multiply by step. This assumes stepX is only ever 1 or -1. I believe it is, but I'll check how ScaledCopy builds it before relying on that. Other scales fall back to one FillRow per block, which is the same work as today. I could write hand-tuned intrinsics, but that ties the code to one architecture, and FillRow's own structure doesn't help for runs this short. Constant-stride scalar loops seem like the better trade. For blending, Blend reads each target pixel, so there is little to vectorise. coverBlocks just loops cover over the blocks, and its results match the current path exactly.

The edge cases are in the split. The head runs when phase > 0 or when width < scale. In that second case a phase-0 row narrower than one block is a single short put, as it is now. When the head runs, at becomes step, so the middle starts at the next source pixel. The tail index is at + count * step, computed in ptrdiff_t so a mirrored row can't overflow int arithmetic. If the head uses up the whole width, count is 0 and no tail is written. I'm assuming phase stays below scale, and I'll confirm that against how phaseX is computed.

ScaleRows changes alongside this. I'll pull scale and step into locals so both lambdas capture them. The opaque path passes fill and widen, and the blend path passes cover and coverBlocks. The vertical logic stays as it is: phaseY's short first band, and memcpy of the first row into the rest.

A test should check scaled output against a simple per-pixel reference. It should cover scales 1 through at least 5, so both the templated and fallback branches run. It should cover every phase from 0 to scale - 1, widths below, equal to and just above a block, and widths that leave each possible tail length. It should run with step 1 and -1, and with blending both on and off, and check that nothing is written past the target width.